This source file has drifted from the project's formatting style. Several lines run past the column limit, including the return in `SignalName` and the `posix_spawn` call in `Child::Start`. Other parts are laid out differently from what the formatter produces: the short `case` branches in `Ending::Describe`, the parameter wrapping in `Child::Start`, and the packed member initializers in the `Child` constructor. As a result, running the formatter rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, and its behaviour must not change at all.

The code in this file behaves correctly, but its layout does not match what the project's formatter would write. `SignalName` builds its "signal N (name)" text in one line that is too long. The `posix_spawn` call assigned to `spawned` is also too long. In `Ending::Describe`, each of the first three `case` labels has its `return` on a separate line, although the style allows short case bodies on the label's line. In `Child::Start`, the parameters are split so that `limits` begins a new line instead of sharing the line with `arguments`. The `Child` constructor packs `m_pid`, `m_channel` and `m_limits` onto one initializer line. The formatter wants one initializer per line once the list wraps.

The probable cause is that the file was edited by hand without the formatter being run afterwards. I want to run the formatter over the whole file rather than fix individual lines by eye. That way the result is exactly what later runs reproduce, and it will not be rewritten again. Suppressing formatting for this file, or only shortening the longest lines, would leave it out of step with the rest of the code. The same mismatch would then keep coming back.

A few results are worth checking by eye. The `OutOfMemory` case in `Describe` stays split across two lines, because its message would not fit beside the label. The other three cases do fit, so they collapse onto single lines. The string built in `SignalName` must stay exactly the same. The same holds for `Seconds`, the `Describe` messages and the `posix_spawn` arguments, because callers show these texts to users. The constructor still initializes members in declaration order; only the layout changes. Other files in the same sweep probably get the same treatment, and they may follow their own style width, so I should not force one limit everywhere.

No behaviour changes, so no new test is needed. The check that matters is that the formatter's dry run reports nothing for this file afterwards. The existing build and tests should also still pass unchanged, which confirms the reformatting altered nothing but whitespace and line breaks.